When a Coldfire source hands back an error record, for example after the instrument reconnects following a lost connection, the device's channel count is reset to zero and the report code is overwritten. An error carries no values, so both should keep what the last real report set.

In RecordTail I keep c.ReportCode only when the record kind is None. I also call FDevice->SetChannelCount(r.GetValueCount()) for any non-None data record on a Coldfire peer. An Error record is not None, so it passes both checks. It has no report code and no values, so it overwrites the check state and sets the channel count to zero. The empty-pull case already works because None is excluded. Error is simply the other kind that delivers nothing.

I'll compute one delivered flag, true when the kind is neither None nor Error, and use it for both the report-code update and the channel count. That keeps the two rules from drifting apart again. I won't use it for logging or WriteReportStructLine, since an error should still be logged and written. PreviousCheckCode copies c.ReportCode, so it keeps the last good value too. The test should read a three-channel frame, then set QV_Err_Reconnected on the device. It should check that the record is an Error with that code, that the source still has its device, and that the channel count is still 3.